When I switch the interface size up from the help menu, for example to 130 %, the main window keeps its old physical size. The views end up smaller than the window's minimum, and the window can land partly off the screen. After any size change, the window should be at least its minimum size and sit on the screen where it fits.

Right now MainWindow sets its resize limits once in the constructor, with 1180 × 760 as the minimum and 8192 × 4096 as the maximum. initialWindowSize repeats those same minimums. helpMenuItemChosen calls setGlobalScaleFactor but does nothing to the window. The window system keeps the window's physical pixels and holds the limits in physical pixels as well. So after a larger scale, the logical bounds shrink below the minimum, and nothing reapplies the limits or moves the window. I'll put the limits in this header as shared constants and add applyWindowLimits. It sets the resize limits again and, when the window is on the desktop, fixes its bounds against the user area of the display it is on. The constructor and the scale change will both call it, which is better than keeping a second copy of the numbers.

I'll keep the geometry pure in windowBoundsAfterScaleChange so I can test it without a display. It grows the window to at least the minimum. It clamps each axis so the window lies inside the area. Along an axis where the window is larger than the area, it starts at the area's start. Cases to cover:
- a window that grows and still fits
- a window pushed back inside
- one wider than the screen
- one that fits nowhere
- one partly off the screen
- one already large enough, left unchanged

A windowed test under Xvfb should step through several scales and check that the content, the peer and the constrainer all meet the minimum.